The "choose a type" warning in the dialog is tied to the narrow-character Windows API. In a Unicode build, the app name and prompt probably fail to compile or display garbled. The warning should work under either character set and stay owned by the open dialog.

When no list entry is selected, ReadSelectedType calls ::MessageBoxA with the dialog's m_hWnd as owner, kChooseTypeText as the text, and AfxGetApp()->m_pszAppName as the caption. m_pszAppName is an LPCTSTR, so in a Unicode build it is a wide string passed to an ANSI-only function. kChooseTypeText is probably TCHAR-based as well. That mismatch is the bug. I could switch to the ::MessageBox macro, but calling dlg.MessageBox (the CWnd member) keeps the owner implicit, follows the TCHAR setting, and reads like the rest of the MFC code here. I am not using AfxMessageBox, because it picks its own owner and caption, and the comment requires the box to stay owned by the dialog so the typed input survives.

The flags stay MB_OK | MB_ICONEXCLAMATION. The WM_NEXTDLGCTL focus move to IDC_TYPE_LIST and the false return are unchanged. Other direct *A calls in the project still need a look. A check should confirm the build works with both character sets and that the caption shows the app name intact.